After a crash, the program asks whether to load the backup, and the Enter key currently answers "Nein". Restoring is almost always the right answer there, so a reflex Enter can throw away results. Enter should give "Ja" for that question while every other question keeps defaulting to "Nein". Separately, printing a report should take the structured report itself, not a prepared HTML string.

Today IOperator::Ask takes only the question and always starts the focus on "Nein". That is right for overwrite or delete prompts, where a hasty Enter should do nothing. It is wrong for the crash-restore question, where "Nein" is the answer that discards data. I'll add a small Focus enum with the values Nein and Ja, and give Ask a second parameter that defaults to Focus::Nein. Callers through IOperator then keep their behaviour without edits, and only the restore prompt asks for Ja. A plain bool would also work, but "true" at a call site says nothing, while IOperator::Focus::Ja reads as what it means. The Qt adapter has to forward the focus to its yes/no dialog, and the test fakes need the new signature. A fake that records the focuses would let a test pin down that the restore question starts on Ja.

IDesktop::PrintReport currently takes an HTML string. I'll have it take a Report from files/Report.h instead, so the desktop adapter decides how the page is laid out. QtDesktop, the fakes, and every caller that builds HTML today will need a look.